The tests get at the lesson tree window, and in other files the editor, through public members of the study window such as treeContent(), DbaCre, mnContent_Click() and unloadTreeContent(). Those windows now belong to separate feature objects. The speech test, and the other tests, should reach them the way the app now owns them.

This speech test opens the lesson tree through the mnContent action. It then calls w.window->treeContent()->node("B-4-1-1-2-2") to tick a node, and checks that the card moves to 它 and is read once. The tree window probably no longer hangs off the study window, since it sits behind a TreeFeature child. So treeContent() is probably going away and the call will no longer compile. I'll find the feature with test::control<TreeFeature>(*w.window, "TreeFeature") and ask it for window(), the same pattern the other tests are adopting.

I could add a forwarding accessor on the main window, but that keeps the coupling the split removes. I need to include ui/tree/TreeFeature.h. I also need to confirm the feature object is named "TreeFeature" so test::control finds it. The assertions stay the same: one reading and the character 它 after the check.